Decoding a document chunk always materialises every op as a full row before the caller gets anything back. Loading large documents needs to read the op columns directly, in a streaming way. The change rows still have to be decoded and checked first, under the same row limits, and existing callers must see no change.

Today decode_document_contents reads the actors, the heads, and the change and op column data in one pass. It checks each change's deps against the change count and runs read_op_rows to build a vector of DocumentOp. After that it reads the optional heads index. The only output is a DocumentChunk with every op expanded, so a loader that wants to build its compact op store from the columns pays for the intermediate rows. It also has no way to reach the columns at all.

I'll split the function. The first stage does everything except read the op rows and returns the inflated op columns. It also hands back what is left of the max_rows budget after the change rows, so the op stage later enforces the same total limit. decode_document_contents becomes a thin wrapper that runs read_op_rows on those columns, which keeps its result and its errors as before. One difference is that the heads-index checks now run before the op rows are read, so an input with both faults may report a different error first. I'd rather expose the columns than add a callback visitor, because the loader and the tests can then walk the columns themselves. A test should decode a saved document and re-encode each op column to check it comes back as the same canonical bytes, for both small and large documents.